When the areas for a household analysis sit in a PostGIS database in a projected system (metres, for example UTM zone 17), the result layer must still land where the areas are. It should be written in the degrees of the geographic system that projection is based on, and the database must register the result under that same system. Today this path is not pinned down, so a mislabelled or misplaced result could go unnoticed. The same guarantee should hold for the household way in the database as for files and GeoPackages, because users overlay these results on their own maps.

The household worker, pxcp::PXCPHouseholdDataFunction, can write its result straight into a PostGIS workspace opened with a table prefix. It takes the main feature class, joins a counts table on the key field, and writes the areas that meet the minimum target. The output is meant to be in degrees. What is not checked is which degrees it uses when the input is projected. It could reuse the input's metres under a geographic label. It could fall back to DefaultSR. It could register the geometry column under a different SRID than the one the layer reports. Any of these puts the counties in the wrong place. I am tying the rule down for the other write paths too: straight to a shapefile, through the layer, into a GeoPackage, for the pending case, and for the demographic way. The database path under the household worker needs the same guarantee.

The rule I want is that a projected input comes out in the geographic system underneath the projection. For EPSG:32617 that is WGS 84, so EPSG 4326. I deliberately set DefaultSR to 4267 (NAD 27) in the test. DefaultSR is the option the parameters themselves suggest, but using it here would silently apply a datum the data was never in. The output should follow the data's own projection, not a configured default. With 4267 in the parameters, the test fails if the worker leans on it.

The check has two parts. The feature class's reported EpsgCode must be 4326. The database's own view, Find_SRID on the household_result table and its SHAPE column, must also say 4326, because a layer can report one system while PostGIS has the column registered under another. The table name is probably lowercased from "Result" with the "household_" prefix. The Find_SRID query relies on that, and it still needs a look at how the PostGIS workspace names tables. The result also has to be committed with CommitDataset before I open it, or the read-back sees nothing.

For input, I load the sample nc shapefile into the schema reprojected to EPSG:32617, promoted to multi, under the name "utm". I assert that the loaded layer is really projected, so the test cannot pass trivially. I build a DBF counts table in a scratch directory with one row per county keyed by FIPS, TQ 5 and TOTAL 10. With a minimum target of 0 every county qualifies, so the result should hold all 100 rows. Missing rows would point to a join or filtering fault rather than a coordinate fault. I run with Wait true and a silent progress sink.

For placement, I compare the result's extent with the extent of the original nc sample, which is in NAD 27 degrees, using a tolerance of 0.01 degrees on each side. The change of datum from NAD 27 to WGS 84 moves things by up to a few hundred metres, which fits comfortably inside 0.01 degrees. Metres written as degrees, or a double projection, would miss by orders of magnitude.

I add the household function header to this test file. Nothing else in this file needs to change. If the test fails on the SRID or the extent, the fix belongs in how the worker picks its output system and how the PostGIS workspace creates the geometry column. That code still needs reading before I change it.